Printed sheets fall short in three ways. Cell rules are one printer dot thick, so on paper they all but vanish. Light grey text, which on screen marks a setting that does not apply, prints too faint to read on white paper. Cells whose value is drawn as shapes (a name in the radio's own characters) leave nothing in a PDF that a reader can search or copy. On paper, rules should look about as heavy as on screen and greyed text should stay readable. In a PDF, drawn names should also exist as invisible, searchable text.

Today cmcCellPaintPlan::Start builds each rule as a rectangle one unit thick. The bottom rule sits on r.bottom - 1, the top rule on r.top, and the right rule (full height, lower 30 percent, or starting one below the top) on r.right - 1. On screen that is one pixel, which is right. When printing, though, a unit is a printer dot, and Place already carries printing and printScale, so the line comes out a fraction of its screen weight. I'll compute a thickness t: a third of printScale when printing, never below 1, and 1 on screen. Each rule then grows inward by t, with the bottom rule from bottom - t to bottom - 1, the top rule from top to top + t - 1, and the right rules from x - t + 1 to x. Growing inward keeps every rule inside its cell, so neighbours don't overlap. On screen t stays 1 and the rectangles come out exactly as before.

For faint text I'm adding InkForPaper, which the model calls only when printing, after the value layer has set the colour. It counts as light the system grey-text and button-face colours, or any plain RGB whose three channels are each at least kPaperGreyLevel (0x90). Other system colours, with the high byte set, are left alone. The colour is replaced by kPaperGrey (0x707070), but only when the background is white. A coloured background already has its own contrast, and I'd rather not guess about it.

For searchable PDFs the plan needs a second set of lines, hidden, laid out exactly as the visible text would be. Rather than copy LayText's alignment logic, LayHidden stashes lines and textEnd, runs LayText, moves the result into hidden, and puts the originals back. That way the shown lines and the drawing position are left exactly as they were. The model uses it only when polygons were drawn and the shown text is empty. The Qt painter draws those lines with a fully transparent pen, and skips them when the page is drawn as outlines.

Tests should pin down the following. Screen rules are unchanged. A printScale of 3 gives one-dot rules, and a printScale of 9 gives three-dot rules inside the cell edges. A printScale below 3 still gives thickness 1. Greys at and above 0x90 turn into kPaperGrey on white, while 0x8F stays as it is, and so does any light grey on a non-white background. LayHidden leaves lines and textEnd untouched while filling hidden.